On the deboning weighing screen, only one scale reader exists per terminal. Picking a different scale in the scale combo box does not actually switch where weights are read from. The operator also gets no sign of whether the scale is connected or whether the screen is waiting for a weighing. The screen should read from the chosen scale and show the scale's status and when a weighing is pending.

Today the session holds a single ScaleReader, balanca, opened by abreBalancaSelecionada and closed by fechaBalanca. The form has cmbBalanca, but no handler is wired to it, so a choice made there never reaches the session. The session side now keeps one reader per distinct port of the terminal, indexed like qryBalanca, with only the selected one open. So the form has to report the operator's choice. I'll connect QComboBox::activated rather than currentIndexChanged. Activated fires only on a user pick, so filling the list or setting the index from code won't trigger cmbBalancaClick and reopen ports needlessly. I'll go through connectGuarded like the other handlers. There is also nowhere to show state, so I'll add lblStatusBalanca and lblAguardandoPesagem to the modos row next to the combo. The waiting label starts hidden. They are declared in the form header.

Edge cases: a terminal with no scale rows, where the session falls back to semBalanca_. Reconnect attempts run through TimerReconexaoBalanca and should not pop dialogs. Tests should pin down three things: a user pick on the combo calls cmbBalancaClick with that index, a programmatic index change does not, and the waiting label is hidden when the screen opens.